The shared "every report of the work month" fixture gives each income report a single row for one person. The non-wage report now takes one row per income item for the same person, so the fixture never puts that case through the suites built on it. Whenever the item is entered per row, the fixture should file two rows for the same person, with different items. That way every later step meets a person who holds more than one item on that report.

Today everyReport walks tally::ReportKinds() and, for a report that takes candidates, adds a single row for people.front(). When kind.item is empty it sets that row's sdxm to "0400". It then sets the income column to 1000 and, where the tax column is editable, sets it to 50. That was enough back when a person could appear only once per report. Now the non-wage report accepts a row per item for the same person and refuses a duplicate item. The fixture only ever builds one row, so the tests that declare, file and read back "every report" never see a person with two items. Those are exactly the paths where keying by person alone would break.

I'll wrap the row-building in a loop over the items "0400" and "0500". Each pass adds a row for the same person, sets sdxm only when kind.item is empty, and fills income and tax as before. If the report has a fixed item, I break after the first pass so those reports keep their single row. The other option was a special case keyed on the NonWageReport name, but testing kind.item.empty() matches how the fixture already decides whether sdxm is entered, so I'll use that. The second addRow should succeed because the first row already has its item. The two items have to be different or the book will refuse the second one. The comment above everyReport needs updating to mention the two items. Callers that count rows per report will probably need checking, since the non-wage report now files two rows for one person.